The saturation loop often derives the same clause more than once, differing only in how its variables are named or in the order of its literals. Today each copy is checked by full subsumption matching, which is costly when the same clause keeps reappearing. I want such repeats of an already kept clause recognised cheaply and dropped. I also want an equation between two distinct numbers or strings cut during simplification, with the fact that this happened recorded.

At present a simplified clause goes through `ForwardSubsumed`, which matches it against kept clauses one by one. A clause that is simply a renamed copy of one already kept pays that full cost. My plan is to give each kept clause a canonical form and store it in a hash set, `Seen`, that `Keep` fills. `Known` is then a single lookup, and the loop can probably call it before the subsumption test. `Shape` first sorts the literals by a hash that ignores variable names, using polarity and a preorder of head symbols with every variable counted as 0. It then writes each literal as a polarity marker followed by its terms in preorder. Variables are renumbered by first occurrence and tagged with the high bit, which keeps them apart from symbol ids. The polarity markers sit near the top of the range, so symbol ids have to stay below them. `TShapeHash` is an FNV-style hash over the vector, because the standard library has no hash for vectors.

The form is not fully canonical. Equal literal hashes fall back to index order, and the sides of an equation are not swapped into a fixed order. So two variants can get different shapes. That only means a missed duplicate, which ordinary subsumption still catches, so it costs time but never correctness. The other part is a new `Evaluated` flag in `TSimplified`, set when `Simplify` cuts an equation of two distinct values, probably for statistics or the proof trace. Tests should pin down that a clause whose variables are renamed and whose literals are permuted is recognised as known. They should also check that clauses differing only in a symbol, or in whether a position holds a variable, are not.